Two checks fail in a way that lets work go ahead when it should stop. When the hub folder's real path cannot be resolved, the repository check reports that the repository lies inside the hub, which is misleading and hides the real error. When the repository's own git configuration cannot be read, the work-tree command still runs without switching off the repository's filter commands. In both cases the actual failure should be reported, or the command should not run.

In repoLocation, a failed realPath(app.Hub) and a target that really lies inside the hub share one condition, so both return kRepoInHubMessage. If the hub path cannot be resolved, the user is told their repository is in the hub, which is wrong. I want to pass the realPath error on as it is. I split the condition so the hub failure returns its own error and only inResolvedHub leads to the hub message. The result of a successful check stays *target.

ownFiltersOff is a bigger problem. When git config fails, or exits with anything other than 0, it returns an empty list. The work-tree command then runs with the repository's own clean filters still on, which is the exact thing this function is there to stop. One catch: git config --get-regexp exits with 1 when nothing matches. That is the usual case for a repository with no filter settings, and it has to count as success with nothing to switch off. I make the function return an optional, with no value when runGit fails or the status is neither 0 nor 1. Treating status 1 as "nothing to switch off" is also more accurate than before, when it only worked by luck of the early return. In git() with GitReads::WorkTree, a missing value returns the empty string, the same as the existing failure path after runGit. Any other callers of ownFiltersOff probably need the same handling.

Tests should check three things. A repository with no filter settings still runs the status. An unreadable configuration, such as a malformed config file, means the status does not run. An unresolvable hub gives the realPath error, not the hub message.